Two overloads of the safety-backup snapshot exist today. One takes the whole App and is meant for the UI thread. The other takes copies of the Steam folder, the account and the game, and is meant for job threads. Keeping both invites drift, and the App form lets write paths reach into live App state. I want one entry point for account writes, so that every settings write takes its guard snapshot the same way. The services tests should exercise that path, and the errors and behaviour must stay exactly as they are.

Right now `safety_backup(App&, reason)` just forwards to the copy-based overload with `app.steam_dir`, `selected_account(app)` and `cs2_game(app)`. The services tests call the App form directly to check four things. The first is the "Steam not found" error, and the second is "no account selected". The third is that a snapshot of the selected account succeeds, and the fourth is that a failed snapshot surfaces "safety backup failed; nothing was changed" with no half-made snapshot left in `list_snapshots("cs2")`. I'm removing the App overload and its declaration. The header comment on the remaining overload gets folded together so it documents the errors and the job-thread, copy-based use in one place.

Account writes should now go through the account write seams, obtained from the App with `account_write_seams(*app)`. The guard snapshot is then taken with `.safety_backup(reason)` on that. I'm not keeping a thin App wrapper, because that would just recreate the duplicate path. Routing through the seams gives the UI and tests the same object that write code uses. Any other caller of the removed overload still needs a look and has to move over too. Those are probably the binds and crosshair save paths.

In the tests I only change the call sites. The assertions keep their exact strings, which are "Steam not found", "no account selected" and the chain front "safety backup failed; nothing was changed". They also keep the check that `app->snapshots` stays empty until `refresh_snapshots` is called. The guarded-write lambda keeps using `QM_TRY_VOID`, so it still pins that nothing is written when the snapshot fails. I'm assuming the seams read the steam dir and selected account when `safety_backup` runs, not when they are built. If they capture earlier, the test that calls `refresh_steam` after a first failure could behave differently. I need to confirm this.